The legibility test and the canvas disagree about which short thick strokes count as a maths text's signs. The canvas is narrowing its rule so that only a short, thick horizontal stroke (a minus, or the bar of a plus) is read as text. The test still treats any short, thick, axis-aligned stroke as text, vertical ones included. Once the canvas changes, the test will judge labels against a different picture than the one drawn, and will flag or miss the wrong things. The test's model of the screen should match what the canvas does. Its long lines should also be brought within the usual width.

The test builds its own model of the screen from the trace records. In `addSegment`, plain segments (those with a `kind` other than 2) fall through to a check that decides whether a stroke is part of a maths text rather than a line. Today that check asks for a width of at least 4, an axis-aligned stroke (`s.x1 == s.x2 || s.y1 == s.y2`), and a length from `std::hypot` of at most 24. A stroke that passes becomes an `Item` of kind `text` carrying "-". Labels are then checked against it as against a text, not through `addLine`.

The canvas is changing its own rule in `Canvas::line` to `y1 == y2 && std::fabs(x2 - x1) <= 24`. Only a horizontal stroke now counts as a sign. A short, thick vertical stroke becomes an ordinary line mark there. If the test kept the old rule, it would describe a short vertical stroke as "the text \"-\"" when the canvas treats it as a line. The test and the canvas would then disagree about what a label may overlap. Reports would name the wrong kind of thing, or would differ from what `freePlace` actually steered around. The test exists to judge the real layout, so it must use the same rule.

I could keep the `hypot` form and add a `y1 == y2` condition. But once the stroke is known to be horizontal, its length is just the absolute difference in x, so I will write the condition the same way as the canvas does. That way a reader can compare the two rules side by side. I drop the `len` local because nothing else uses it. The comment changes to say that a minus, and the bar of its plus, are text. The upright stroke of a plus is no longer counted as text. It now goes down the same path as any other line, which probably matches how the canvas records it.

The edge cases follow from the bounds. A stroke of width 3 or less is a line as before. A horizontal stroke exactly 24 long still counts as text, and one at 25 does not. A zero-length stroke with `y1 == y2` counts as text, as it did before. A vertical stroke of any length now goes to `addLine` with its width. Diagonal strokes were never caught by the sign rule and still are not.

The other changes to the canvas in this round also matter here: the new `keepClear` places and the wider margin in `freePlace`. They probably affect which findings appear. Whether the test's model needs to learn about kept-clear places, for example through a trace record, still needs a look. I am not changing that here. Separately, several lines in this file run past the column limit. I will reflow them: the switch cases in the record dispatch and in `describe` go on separate lines, and the long `Item` initialisers, the `report` string, the `ADD_FAILURE` message and the test-name lambda get wrapped. None of this changes behaviour.

As for what the test should pin down, a program that draws a plus sign next to a label is the useful case. The horizontal bar should be reported as the text "-" if a label meets it. The vertical bar should be treated as a line. A short, thick vertical tick near a label should no longer produce a finding that names a text. Running the full `AllTopics` walk afterwards should show only findings that the canvas itself would agree with.